The status log window garbles non-ASCII text: status lines are in the process's code page, which is UTF-8 when the manifest setting applies, but they are drawn as if in the system code page. Accented and non-Latin characters should display correctly.

Right now draw_LogText passes the byte string straight to TextOutA. GDI's ANSI entry points interpret bytes in the system's code page, not the process's active code page. So when the manifest opts the process into UTF-8, every multi-byte character in a log line comes out as mojibake. Changing the manifest or the log's encoding would be the wrong fix. The text really is in the process code page, so I convert it with MultiByteToWideChar using CP_ACP, which does follow the process setting, and draw with TextOutW. The comment about CR and LF drawing as glyphs still holds for the wide call.

For the buffer I'll use a stack array of LOG_LINE_SIZE wide chars, which means including status_log.h. A line of at most that many bytes can't produce more UTF-16 units than bytes, so that bound should hold. Still, I need to confirm that callers never pass a longer length. If the conversion fails it returns 0, and nothing is drawn. A test should check that a UTF-8 line containing non-ASCII characters renders as the intended glyphs.